When a page calls window.open or follows a target=_blank link, and the app's new-window handler says "allow", nothing opens. The web view never gets a view to load the request into, so "allow" and "deny" behave the same. Allowed requests should open in a real window of the app. That window should carry the framework defaults, be titled after its page, close on the page's window.close(), and appear once WebKit says it is ready.

Related problem: a failed load followed by WebKit's error page currently reports page-load events twice. The error page's own load should report nothing. The window should also be able to answer whether its latest load committed or failed, whether or not a page-load handler is set.

Right now the "create" handler in connect_signals calls on_new_window_ with the request URI and always returns nullptr, whatever the handler answers. The comment there admits that allowing just leaves the request to WebKit's own handling, and that opens nothing. For "allow" to mean something, the handler has to return a GtkWidget, a WebKitWebView created with "related-view" set to the opener's view. WebKit then loads the request into it and emits ready-to-show.

I could build a bare GtkWindow and web view inline in the callback. I would rather go through app_.build_window, so the new window is a normal app window: registered, with events, labels and the rest of the machinery. To do that I set WindowOptions.opener to this window's label. DesktopBackend::create_window then finds the opener by label and passes its web view as `related` through DesktopWindow::create into build and create_web_view. create_web_view makes the view with "related-view" instead of "web-context", because a related view inherits its context.

In build, a related window must not load requested_url_ or show itself. WebKit does the loading, and I present the window on "ready-to-show". I also destroy it on "close" and mirror notify::title into the GTK window title.

Labels come from backend_.next_window_number() as "new-window-N". If build_window fails because that label already exists (app_.get_window finds it), I try the next number. Any other failure returns nullptr, so nothing opens. The window's access is whatever its label earns, which for these generated labels should be nothing; that is worth checking in the access-list code.

The page-load side has two issues. First, decide-policy and load-failed are wired only when on_page_load_ is set, but a load-state query should work for any window. So I wire them always, and guard the on_page_load_ calls inside page_load_changed instead. Two new flags, load_committed_ and load_failed_, are reset on STARTED. COMMITTED sets load_committed_, and load-failed sets load_failed_ unless the failure only gave way to a newer load. page_load_state returns both flags on the main thread.

Second, when load-failed shows the error page, WebKit starts another load for it. That load produces STARTED/FINISHED events, which would reset the flags and report a spurious started/finished pair. I track error_page_ through three states. It becomes requested when show_error_page succeeds. The next STARTED moves it to loading and is swallowed. Events other than STARTED while loading are swallowed, and FINISHED returns it to none. A genuine new STARTED while loading falls through to the normal path and resets the state to none. I have to check that ordering, since the failed load's own FINISHED arrives after load-failed but before the error page's STARTED. With requested set, that FINISHED is not STARTED and the state is not yet loading, so it still reports normally with failed_url_.

Tests should pin down several things. A refused URL reports exactly one started and one finished, with the failed URL. The error page document still loads; a DOMContentLoaded probe reporting document.title can show this. An allowed window.open produces a visible new window with a new-window label, titled from its page. A denied request opens nothing. The load state reads committed and not failed after a good load, and failed after a refused one.